The driver tests check two things in separate places, and each leaves a gap. The check that the thread count changes at most the last bits uses one plain relativistic setup. The check that the slow and fast routes agree runs only at the default thread count, and its Coulomb case stops at a basis end of 30. That is probably below the fast route's parallel thresholds. I want both the Dirac Coulomb case and the well to run above those thresholds. Both routes should agree, repeats should give the same bits, and the thread count should change at most the last bits.

Right now the thread-count test ThreadCountChangesOnlyTheLastBits builds a single RunSetup: relativistic, energies on, l and kappa of 1, nstart 51, nend 52, a of 0.5. It runs that through both passes at one, two and again two threads. It expects the first two runs within 1e-12 and the last two bit-identical, and it checks that there are five points. Separately, RoutesAgree runs a Dirac Coulomb tail in the oscillator basis (kappa -3, l 2, nend 30, r0 4, z and alpha 1) and a well (l 2, nend 120, a 0.3), both with lambda 1.3. It compares the slow and fast routes modulo pi to 1e-10 at whatever thread count is current.

The gap is that the parallel code of the fast route only takes effect above some order. The comment I am writing puts that at over 100. The Coulomb case at nend 30 probably never reaches it, so route agreement is tested mostly on the serial branch. Thread determinism, meanwhile, is tested only on the simple setup without a potential tail and without lambda. A reduction-order bug that shows up only with the Coulomb tail or the well would slip through both tests.

I could raise the Coulomb nend and add more setups to the thread test. That would duplicate the configuration and run everything twice. Instead I fold both checks into one test, RoutesAgreeAtAnyThreadCount. For each of the two setups it does six runs: three slow, three fast, each at one, two and two threads. The Coulomb nend goes to 52, which I expect to push the relativistic basis past the threshold. The well at 120 already exceeds it. Then the old ThreadCountChangesOnlyTheLastBits goes away, since its guarantees are now covered on richer inputs.

The details need care. I store results as points[route][run], indexing the route with the s.fast bool directly, and the run with run_index % 3. The one-thread run is index 0, and the two-thread runs are 1 and 2. I must restore omp_get_max_threads() before any ASSERT. Otherwise an early return from a failed assertion would leave later tests running at two threads. The route comparison keeps std::remainder by M_PI, because the two routes may land on different branches of the phase. Each route is compared against the slow single-thread result. That comparison is trivial for the slow route itself, but it keeps the loop uniform. The thread comparisons use the raw delta: 1e-12 between one and two threads, and exact equality between the two two-thread runs. Within one route the branch should not move. The size check asserts that all three runs of each route match the reference length, rather than a fixed count of five, since the point counts differ between setups.

Nothing else in the file should need to change. The other tests keep their own setups. The runtime grows, though, from two runs per setup to six, at larger orders. I accept that because the old separate thread test goes away.

The merged test has to pin down three things, for both a relativistic Coulomb tail and a nonrelativistic well above the parallel thresholds. The fast and slow routes agree to 1e-10 modulo pi. Going from one to two threads moves a phase by no more than 1e-12. Repeating a run at the same thread count gives identical bits. Failure messages carry the potential name and the point index or energy so a mismatch can be located.